MealMaster recipes written by RezKonv converters do not import correctly. The importer expects the second ingredient column one position further right than the standard layout puts it. When an ingredient name uses the full 28 characters, only one blank separates it from the second column, and that line is read wrong. These files also end with a "QUELLE" section that holds the author and the date. That section should supply the recipe's author and date, and should not turn into an ingredient group or instruction text. Files that place the second column one position further right must still import.

Today `mmRechts` only accepts a second column that starts at index 41. It requires indices 39 and 40 to be blank, then checks that the first seven characters are amount-like and that the offsets 7 and 10 into the column are blank. The MealMaster layout is amount (7), blank, unit (2), blank, name (28), and one blank, so the second column really starts at index 40. A name that fills all 28 characters puts text at index 38, leaving only index 39 blank before the second column at index 40, so the current test, which reads that column from index 41, fails and the whole line becomes one long ingredient. The test helper `zweiSpalten` pads to 41, so the existing cases were built on the same wrong offset.

I want `mmRechts` to try index 40 first and then 41, and to return the start position, or 0 when the line has one column. I keep the 41 fallback because files that indent one column more still exist. The caller then has to split the line at the returned position instead of at a fixed 41. The same amount checks apply at each start, so a name that simply continues past column 40 should still be rejected.

The "MMMMM---…QUELLE---" line currently passes `mmGruppe`, because it starts with MMMMM and contains a word, so it would become a group header. I'll add a separate check for it, exclude it from `mmGruppe`, and stop reading ingredients when it appears, including after blank lines. The author and date still need to be pulled out of the section's "Erfasst *RK* … von / -- Name" lines; I need to check how the RezKonv source parsing can be reused for that. The new test case gives `zweiSpalten` a default of 40, uses 41 on one line, and pins the six ingredients in their order, the author "Petra Beispiel", the date "08.12.2026", and instructions that contain no source text.